The check for kana or surrogate pairs in a span of units does its full bound-trimming word walk on every call, even in the common case of a span lying in one or two words that hold neither. It should answer that case quickly without ever missing a kana or pair.

Today `any_kana_or_pair` hands every range straight to `any_in_words`, reading `m.kana[k] | m.pairs[k]` with the bounds cut out of the end words. Most groups fit in one or two words that hold no kana or pair at all, so that trimming is wasted. I will add a shortcut that works out the first and last word indices, `from / mask_bits` and `(to - 1) / mask_bits`. When they are at most one apart and both whole words are zero, it returns false. This is sound because the bits inside the range are a subset of the whole words. Anything else still goes through `any_in_words`, so a nonzero whole word that is only dirty outside the bounds still gets the exact answer. An empty range must return false before the division, or `to - 1` wraps.

The risk is a shortcut that reads only the two end words when the range covers more. The table's 63, 64 and 65 unit cases do not reach that. So I will add a test case of 100 kanji, one kana one byte off, then 100 more kanji. The kana lands in a middle word of a group of four or more words, and the end words hold none. The ends-only check must not decide this group, and the scan must still find the kana.